The plot window shows only the followed route, the boat and its track. Other documents open at the same time, such as waypoint lists and other routes, do not appear, so nearby marks are out of context. With no route followed and no GPS fix, the plot has nothing to fit to and shows an empty grid. I want every open document drawn faintly behind the route: routes as thin lines, plain lists as dots. When there is neither a route nor a position, the view should fit those documents. Plots with long tracks or big lists must stay responsive.

Today `setScene` fits the view only once the scene has a position or a non-empty route. `projectScene` caches projected points for the route and for the track, and the track cache grows incrementally. `paintEvent` turns on anti-aliasing for the whole frame and then draws the grid, track, route, position and scale bar. The plot has no notion of the user's other documents, so a scene with only lists open gives `fit` nothing to work with, and the view stays wherever it started.

The scene needs a list of backdrops. I assume `PlotScene::Backdrop` holds latitude/longitude `places` and a `joined` flag, defined next to the scene with equality so it can be compared. The app side builds these from the open documents, with `joined` set when the document is a route, and passes them into the GPS window controller as a callback. In the widget I cache per-backdrop projected points the same way the route is cached: keep a copy of the last projected backdrops and reproject only when the scene's backdrops differ. That matters because the scene probably refreshes every second. `anchorAt` has to clear both backdrop caches alongside the route and track caches, because a new anchor invalidates every projected point.

For fitting, backdrops count only when the route and the position give no places at all. A far-off list should not zoom the view out away from the route the user is actually following. Backdrop coordinates can come from arbitrary documents, so the fit skips any place whose latitude or longitude is not finite. `setScene` must also trigger the first fit when only backdrops are present.

Drawing goes after the grid and before the track, so everything live sits on top. It uses a translucent colour, `kBackdrop`. Joined backdrops go through `drawInRuns` as thin lines. I keep all of their points, because a leg can cross the view even when both ends are off screen. Unjoined ones are drawn as cosmetic 3-pixel dots, and only the points inside the widget rect, padded by two pixels, are kept. That keeps huge lists cheap when zoomed in.

Performance is the other half. With anti-aliasing on everywhere, Qt cannot take its fast path for one-pixel lines and points, and long tracks plus big lists would make every repaint slow. So I move the render hint. The grid, backdrops, track, thin legs and crowd dots draw without it. It is switched on just for the corridor polygon, the thick active leg, the marks, the boat and the scale bar. Inside `drawRoute` that means toggling the hint around each part, and I must leave it in a known state, because `paintEvent` sets it again before `drawPosition`. The alternative is to keep anti-aliasing global and only thin out the backdrops. That would still leave the track slow, so per-layer hints are the better fix.

Tests should pin three things. First, a backdrop waypoint near the route shows as a faint bluish-grey pixel: close to the backdrop tint over the background, but clearly darker than the bare background. Second, a backdrop place far away does not change the route's fitted scale. Third, a scene holding only a joined backdrop spanning 4 nm fits to 4 nm over 80 % of a 400-pixel widget. The existing thin-line checks on the legs ahead must still pass now that the legs render without anti-aliasing.